The entry-window tests that reopen the main window at a given size wait for the MDI area to follow the resize. The wait checks that the area is narrower than the requested width and taller than half the height. That check does not fit both the large (2400×1800) and small (760×560) cases, so it can pass too early or time out. When the wait fails, the test body still runs against a stale layout, and the error says nothing about the real size. The wait should reliably detect that the resize took effect at either size. The tests should stop at once when it does not, and the message should report the area's actual width and height.

The fixture helper reopenIn(width, height) calls showNormal and resize on frm. It then uses QTest::qWaitFor to wait until mdiArea()->viewport() is narrower than width and taller than height / 2. For a large request like 2400×1800, the screen probably cannot give the full width. The viewport is then narrower than 2400 whether or not the resize happened, and half the height is a weak bar. For the small 760×560 window, the width test is the one that shows the resize took hold. So I make the condition depend on the size. Below 1000 wide I wait for area->width() < width. Otherwise I wait for area->height() > height - 400, which leaves room for menus, toolbars and window chrome. I also stream the viewport's width and height into the assertion, so a timeout shows what the area actually reached.

Because reopenIn is a void helper that uses ASSERT_TRUE, a failure only returns from the helper. The calling test would go on with a wrong layout and pile up confusing follow-on errors. So both call sites, LayoutColoursAndHandshake and the small-window test, wrap the call in ASSERT_NO_FATAL_FAILURE. The 1000 cutoff and the 400 margin are heuristics, and any new caller with an in-between size needs a check.